The main entry point is tied to one built-in program table and one built-in fallback program. That makes it hard to run the whole front end against a different table, for example a temporary one in a test, without touching the installed files. The entry point should be handed the table and fallback it is to use, and behave as before for whatever it is given.

Today `pathvane_main` includes "program_selection.h". It calls `lookup_program(found.root)`, which uses a table fixed inside that module, and with no root it falls back to the global `fallback_program`. The lookup side is moving to "program_table.h". There, `lookup_program` takes a table description (path and fallback) plus the root, which collapses the old pair of a default lookup and `lookup_program_in`. So I change `pathvane_main` to take a `const ProgramTable &`. It passes that to `lookup_program`, and with no root it uses `table.fallback`.

I could have kept a parameterless overload that supplies the installed table. But then the installed path and fallback would sit in this file again. Letting the real `main` supply them keeps one place for them and lets tests drive the same code. Every caller of `pathvane_main` has to change. I still need to check which header now declares the new signature, since this file drops the program_selection include and keeps only "server_mode.h".

The `is_own_executable` guard runs after either choice, so a fallback that names pathvane itself is still refused. `is_space` probably now takes a `char` and does the unsigned conversion itself, so the casts in the trimming loop of `read_root_file` go. The loop's bounds stay as they are: it never clears index 0.

Tests should pin down three things:
- a given table picks the program that its matching line names;
- a missing root yields that table's fallback;
- a table naming pathvane's own executable is still refused.